Input scripts for the headless runner can only press keys, move the mouse and answer dialogs. Picking a menu row or a place by name means counting key presses by hand. Scripts need a way to choose a menu row by number and a place by its plate name, and to report when that choice can't be made.

The parser's parseLine today knows commands like set, move and key, and returns "unknown command" for anything else. runInputCommands returns void, because every command it runs is a plain driver action or hook call that cannot fail. I am adding two commands. "choose N" takes exactly one number, which must be 1 or more. "place NAME" takes the rest of the line, so names with spaces or Japanese text such as エレベーター survive. Both hand off to the menu helpers, which can fail when the row or place isn't there. So runInputCommands now returns whether every command succeeded, and it reports each failure through hooks.failed with the line and the reason. Anything that calls runInputCommands probably needs a look so it uses the new result.

The tests should pin down the parsing. "choose 3" should give Kind::Choose with count 3, and "place エレベーター" should give Kind::Place with that text. The bad-argument list should refuse a missing N, 0, a non-number, an extra argument, and a bare "place". Each refusal should name its line.